Several dialogs each build the same OK/Cancel button box by hand and tag the buttons with the object names cmdOK and cmdCancel. This repetition invites drift. The component dialog should get its buttons from one shared place, so the names and behaviour stay consistent everywhere.

Right now the component dialog's exec creates a QDialogButtonBox with Ok and Cancel. It names the buttons cmdOK and cmdCancel, connects rejected to reject, and connects accepted to a lambda. The lambda runs the optional check and only closes the dialog when check returns no problem. Other dialogs repeat the same three naming lines and also wire accepted straight to accept. I am moving that into a shared helper header in app/ui.

Those other dialogs can use a helper that also does the accept/reject wiring. This dialog cannot, because its accept path runs validation first. So it needs the variant that only creates and names the buttons, NamedOkCancelButtons, and it keeps its own connections. Including DialogButtons.h is the only other edit here. A test should confirm that the buttons are still found by the names cmdOK and cmdCancel, that Cancel rejects, and that OK with a failing check leaves the dialog open.